The Qt message box decodes the style argument with bare numbers: 0x70 for the icon, 16/32/48/64 for the icon cases, 7 and 4 for Yes/No. The shared style enum only lists whole combinations. The icon and button parts of a style should have names, so every window reads a style the same way and the encoding is written down once.

Today QtMessageBoxes::MsgBox masks the style with 0x70 and switches on 16, 32, 48 and 64 to pick Critical, Question, Warning or Information, falling back to NoIcon. It treats (style & 7) == 4 as Yes/No, sets Yes as the default button and maps the result to kAnswerYes or kAnswerNo. The shared enum only has kStyleCritical, kStyleExclamation, kStyleYesNoExclamation and kStyleInformation as finished sums, so anything else that needs to look inside a style has to repeat the magic numbers. A widgetless window answering questions is one example.

I'll split the enum into a buttons part (Ok, YesNo, a 0x07 mask) and an icon part (Critical, Question, Exclamation, Information, a 0x70 mask). The existing kStyle values become sums of those parts, so every caller passing them keeps the same numbers. MsgBox then switches on the named icons. Its behaviour must stay identical, including NoIcon for an unknown icon and the Yes default. Any other place that decodes styles with literals probably needs the same treatment and still needs a look. A test should pin the kStyle values to 16, 48, 52 and 64, and check that a Yes/No style is recognised through the mask.